In the available-players grid, a player likely gone before the user's next turn (Avail below 25%) is shown by tinting the whole row. The flags (sleeper, bust, upside) already colour rows, so a flagged player who is also likely gone shows only the flag's colour and the warning is lost. The warning should show for every such player, and the row colours should stay the flags' alone.

Today addAvailabilityColumns fills the three availability cells for each row. When Avail is below kLikelyGone it grows grid.rowColours to the row count. It then sets kLikelyGoneColour, but only if the row has no colour or a white Rgb{}. Two meanings share one channel, so a flagged player who is likely gone looks the same as any other flagged player. The rule "unless a flag colours it already" also means the grid code needs to know what white means. I could mix the colours, but that muddies the flags. The cleaner fix is to put the mark in the Avail cell itself. I'll append a " ▼" constant, kLikelyGoneMark, to the percent text, and drop the colour constant and all rowColours handling. Since the index isn't needed anymore, the loop can iterate the rows directly.

Edge cases: a missing figure stays blank with no mark. The check stays strictly below kLikelyGone, so exactly 25% gets no mark. The header comment needs rewording. Tests should pin "24% ▼" on a likely-gone row and the mark on a flagged row too. They should also check that a likely-gone row's colour stays Rgb{}, that the flag's colour stays, and that with null figures the cell is empty.